The Nikon raw reader reads only set-ups (ST) and side shots (SS). It silently drops F1 backsight observations and MP points that were keyed in on the instrument. That loses the distance and angles actually measured to the backsight, and the coordinates of fixed points stored in the job. The export that builds on the reader then has to rely only on a separate known-point file. The reader should also deliver backsight observations, kept distinct from ordinary ones, and hand-entered points with their name and north, east and height in metres. The tests should cover both.

Today the reader's line parser accepts only the codes "ST" and "SS". Anything else, F1 included, comes back as no record. Every record is either a Station or an Observation. The reader test feeds an "F1,ignored" line and expects exactly three records. The corpus test relies on that two-way split: its ternary counts every non-station record as an observation. The export code probably wants the F1 backsight and the MP points. The backsight can carry a real distance, and the MP lines give known coordinates straight from the job file.

An F1 line has the same fields as an SS line: point, target height, slope distance, horizontal reading, zenith. So I reuse the observation record for it and mark it with a separate kind, Backsight, rather than lumping it in with Observation. Keeping the kind apart matters. A consumer that just counts or adjusts observations should not suddenly see backsights as side shots. An MP line is shaped differently: name in field 1, north, east and height in fields 3 to 5, with field 2 skipped. It gets its own point record and a Point kind. The kind enum grows to Station, Observation, Backsight and Point.

The reader's unit handling has to follow. A point's coordinates are distances and get converted to metres like heights. The packed-DMS check must skip points, since they have no angles. A file written in "ENZ" order needs north and east swapped after parsing, so callers always get north, east, height. Because of this, the corpus test can no longer use the ternary. It has to count Station and Observation explicitly and ignore the two new kinds. Otherwise the observation counts from the instrument corpus would jump with every F1 and MP line.

For the reader test, I'll make the ReadAll helper print backsights with a "B:" prefix and points as "P:name/north/east/height". The mixed-file test then becomes one whole-vector comparison, so order and completeness are both pinned. The cases I want to cover:

- The F1 line on line 4 comes through as "B:B0/1.5/20.5/10.0000/90.0000".
- The commented "*SS" line is still skipped.
- An MC line, which also has numbers in it, is still skipped.
- The MP line on line 8 gives "P:K1/100.000/200.000/10.000", with its trailing code dropped.
- Existing line numbers stay put, and a set-up's field 7 still carries its commas.

Edge cases: an F1 with no distance is still a Backsight record. Deciding whether it only repeats the zero direction is the export's job, not the reader's. An MP line with missing fields reads as empty texts, as every record does. Judging whether it is usable is also left to the caller. The header comment needs updating too. It should list the F1 and MP codes and say that coordinates come out in metres, in north, east, height order.